When a game or position is analysed with the advice turned on, the valuer still builds the engine's estimator up front, even though the advice path never searches with it. That cost is paid on every analysis. The estimator should be built only when a position actually needs the engine's estimate. The values must not change: the repeatable noise applied to estimated moves has to come out exactly as it does today. The rule for choosing the advice's search depth is written out in more than one place and should have a single home.

Today TValuer builds its TEstimator in its constructor, next to the settings reference. Value takes one of three paths. An exact position goes to the endgame solver, which is already made lazily. With the advice on, a position goes to the TAdviceSearch, also made lazily, and returns early. Only the remaining positions reach the estimated branch, which seeds a TRepeatableNoise from the discs and side and then searches with estimator_ through ValueAfter. So in an advice-only or solve-only run the eagerly built estimator is never used. It is probably the costliest of the three to set up, yet it is the only one not built on demand.

I plan to hold it in a unique_ptr, like the solver and the advice search, behind an Estimator() accessor that makes it the first time it is asked for. ValueAfter calls that accessor wherever it used estimator_ directly. One thing needs care. Making the engine draws from the random generator. When it was built in the constructor, those draws happened before any noise was seeded. If construction instead happened inside the first ValueAfter call, after TRepeatableNoise is set up, those draws would shift the noise, and the first estimated position would get different values. So the estimated branch calls Estimator() once, before the noise is constructed, and a comment says why. I could instead have made the noise independent of the generator, but that reaches into the noise itself and risks changing every value. Keeping the construction order is the smaller move.

The edge cases follow from the paths. A run with no estimated positions never builds the engine. A run that mixes advice or solved positions with estimated ones builds it at the first estimated one, still ahead of that position's noise. Later positions find it already made, so the extra call is harmless. The accessor cannot be const, but ValueAfter is already non-const, so that costs nothing.

Separately, DepthOfAdvice in TValuer and the depth selection in ValueMoves both spell out the same rule. That rule is the settings' adviceDepth when it is positive, and otherwise AdviceDepth of the empty squares. I will move it into a free function beside EstimateDepth so that both call sites share it and cannot drift apart. DepthOfAdvice stays as a thin forwarder, so its callers do not change. The other users of the estimator and of these settings still need a look, to make sure nothing relied on the engine existing from construction.

A test should value an estimated position and a whole game without the advice, and check that the values, noise included, match what the eager version produced, both on a first call and on repeated calls. It should also confirm that an analysis with the advice on, or one of only solved positions, still gives the same results. If construction can be observed, it should check that such an analysis never makes the estimator. Finally, ValueMoves under the advice should still search at the same depth with and without an explicit adviceDepth.